Per-track menu requests (a menu action or a request to delete a track, by index or by id) have no receiver on the composition widget. The timeline must accept them without changing its fixed picture and sound tracks, which every refresh fills with clips.

Today WidgetComposition offers slot_add_track_request, which ends with root->adjustSize(). Its refresh() hands avDatas to the segment, and the clip list is laid into track 0 (picture) and track 1 (sound). Nothing on the widget accepts a per-track menu action or a delete-track request. So whatever sends them, probably the track header or sequence menus, has nothing to connect to. I want public slots for both forms of delete request, one taking an int index and one taking a QUuid, and one for a menu action type.

The code suggests I could make these do real work: add a track for a menu action, or remove a track on delete. Adding is wrong because a third track would push the sound track off index 1, where clips go. Deleting is wrong because refresh expects both tracks to exist. There is also no header row for a menu to name a track kind from. So each slot takes its argument and does nothing, with Q_UNUSED keeping the build quiet and, in the menu slot and the index delete slot, a comment giving the reason. The declarations go in the header next to slot_add_track_request.

A test should call each slot with any index, id or action type, then refresh. It should check that there are still two tracks and that clips still land in picture and sound.